When a contact CSV import fails, the user is almost always told that required columns are missing, even when that is not the real problem. Feeding it random bytes, a base file renamed to .csv, a file whose columns are separated by tabs or commas, or a file whose first line is enormous all produce "il manque les colonnes 'Nom', 'Code Postal', 'Adresse' et 'Ville'". Files saved with bare carriage returns as line ends are also misread as one long row. The import should name the actual reason, and suggest the separator the file seems to use, so that users can fix their file.

Today `ImportRows` refuses an empty input, converts the bytes with `CsvTextToCp1252`, reads a first row with `CCsvRowScanner`, and maps it through `MapHeader`. The only reason it reports after that is `kMissingColumns`. Anything that is not a semicolon-separated file with the right names gets that reason. Binary bytes, a tab-separated file and a file with no usable first line all end up there. The message helper `SayMissingColumns` likewise knows only that one kind and capitalises its text by hand. The test fixtures record this: random bytes and the 5 MB single line both expect all four columns missing.

I want three new refusals ahead of the column check: `kNotText`, `kNotSemicolon` and `kLongHeader`. Their wording belongs with the other reasons, in `CsvReason` and `CsvProblemSentence` in the problem-text file. So `SayMissingColumns` becomes `SayCsvProblem` and just says whatever sentence comes back, when it is not empty. Both `ImportContactCsv` and `ImportContactCsvFile` call it, so direct imports and base loads word things the same way. `BaseFileProblem` gains a `separator` field. Because its `operator==` is defaulted, the load test can compare whole problems instead of kind and columns separately.

The binary check runs on the raw bytes, before conversion, so the conversion cannot hide anything. It looks only at the first 64 KiB. A NUL byte is decisive. Otherwise it counts control characters other than tab, LF, CR, form feed and 0x1A, plus DEL, and calls the file binary when they exceed one percent of what was examined. The allowed controls are ones that real text exports carry. One edge case still needs a look: if `CsvTextToCp1252` is meant to accept UTF-16, those files contain NULs and would now be refused first.

For the separator, I test the first line that holds something other than blanks, tabs, semicolons and CR. Leading empty lines, or lines of bare separators, then do not mislead the check. If that line has no ';', I refuse the file and guess the most frequent of tab, comma and pipe. A tie goes to the earlier candidate, and none found leaves 0, which the text turns into a general sentence about semicolons. I prefer refusing with a hint over importing with a guessed separator. Commas can appear inside addresses, and a wrong guess would silently scramble fields. One consequence is that a header lacking ';' now reports the separator problem instead of missing columns, which is the more useful message.

The scanner reports `OverlongLine()`. When that is set and no header row came back, the file is refused as `kLongHeader`. The message names the 1200-character limit, which must match the scanner's limit.

Bare CR line ends are fixed before scanning, but only when the file's first line break is a lone CR. In that case every lone CR becomes a line feed. CRLF files are left untouched, because there a stray CR keeps its present meaning.

The tests should pin down several cases. Random bytes and a renamed .qvt give `kNotText`. A tab-separated header gives `kNotSemicolon` with separator '\t'. The 5 MB line gives `kLongHeader`. The message cases should check the exact French sentences for the new kinds, including the comma wording. A CR-only file with a valid header should import its rows. The existing empty-file, header-only and missing-columns cases must keep their reasons.